The demo program that fills the sample mission layers writes every record with an empty IDRec. Records are now found by that key, and a reloaded mission area takes its POA, POD, PDEN and POS from the database row whose id the record carries. With empty keys, the demo's areas and routes no longer line up with the sample database. Each demo record should carry a key: the sample database's id for mission areas and routes, and a negative, per-layer-unique key for objects without a row. That way the demo shows real probabilities again.

Right now each addRecord call in the demo's main passes {} as the third value of the record, which is the IDRec. That used to be harmless, because records were addressed by their position in the layer. The store no longer works that way. It finds a record by its IDRec, since packing a layer after a delete renumbers the later records. keyOf turns an empty IDRec into nullopt, and recordKey then gives an empty RecordKey. fillProbabilities looks up the mission area row by the record's id when that id is 0 or more. It only falls back to matching by mission and trimmed area name when exactly one row has the name. So the demo's objects load without a usable key, and its areas lean on a fallback meant for older layers.

I could leave the areas to that name fallback, since "North ridge" and "Zigzag creek drainage" are probably unique names in the sample database. But the demo should show the normal path, not the compatibility path. The fallback also does nothing for routes or for objects that have no row. So I give each record an explicit key. The two mission areas get 1 and 2, because those are the ids I expect fenmap-demo-db to give mission 1's areas when it creates them first. The two mission routes get 0 and 1. I still need to check that the sample database really assigns these ids in this order. If it doesn't, the areas will silently pick up another row's POA or none at all.

Objects with no database row get negative keys: the free GPoly, the drawn GLine, the PI point and the command post label. This follows the store's convention that these keys sit below the database ids, which are 0 or more, so the two never collide. Keys only need to be unique within a layer. The polygon layer and the line layer can each use -1. The point layer holds two row-less objects, so it takes -1 and -2. That matches what the writer itself would do, which is to go one below the smallest key already in the layer.

The default areas and routes further down in main are probably in the same state. They need a look so their keys match the dfltarea and dfltrail rows of the sample database. I'll also add a comment above the records saying why each key is what it is, so nobody reverts them to {}.

To check the result, I load the demo's mission 1 objects against the sample database. "North ridge" should come back with AreaID 1 and the POA and POD of its row, and PDEN and POS should be derived from them. Both routes should carry keys 0 and 1. The row-less objects should keep their negative keys and should not be matched to any database row.